Byte-histogram counting in CountSymbols is slower than it should be on inputs that repeat the same byte value at short distances, such as runs or short periodic patterns. The cost shows up every time a section's symbol statistics are gathered, so it slows compression as a whole. The counts must be exactly what they are now, and the present-symbol list must come out the same. The only goal is higher throughput on this counting step, across both short and long inputs.

CountSymbols now spreads its counts over four 256-entry tables. It works through 32 bytes per outer step, with four 64-bit little-endian loads per step. Byte p of each word goes to table p mod 4, and any tail is counted into table 0. At the end the four tables are summed per value, and each value with a nonzero count is recorded as a symbol. The trouble is that two equal bytes four positions apart land in the same counter. On run-heavy data the increment chains still serialize on store-to-load forwarding, so four lanes is not enough.

I plan to go to eight tables, indexed by byte position mod 8, so that equal bytes fewer than eight apart update separate counters. I also want to replace the word load and shift extraction with direct byte loads. Each byte then becomes one load and one indexed increment, with no shift or mask. I'll process 16 bytes per outer iteration as two groups of eight. That keeps the scalar tail under 16 bytes, which is shorter than the old 32-byte stride left. The tail can keep going into table 0, because the tables are only summed. The stack footprint doubles to 8×256 32-bit counters (8 KiB). That seems acceptable, but it is worth keeping in mind. The merge loop has to add all eight tables.

The loop condition n - i >= 16 stays safe from unsigned wraparound because i never exceeds n. Tests should compare the histogram against a naive count for lengths 0, 15, 16, 17 and larger values not divisible by 16. They should cover long single-byte runs and a period-8 pattern, and check that the symbols list and the present count are unchanged.